When the system keychain can't be reached because there is no D-Bus session bus (for example over SSH or in a headless container), the tool reports only "Unknown error". Users need a message that names the real cause, so they know why the secret store is unavailable and how to fix it.

Right now `store_problem` switches on `job.error()` and builds a message from the QKeychain error code plus `job.errorString()`. On Linux the Secret Service is reached over the session bus, and when no session bus exists the backend probably reports a generic code whose text is just "Unknown error". The switch then passes that text on, so the user never learns that the bus is missing. I'll check `QDBusConnection::sessionBus().isConnected()` before the switch. When the bus is absent, I'll return "the system's secret store is not available (no session bus)", worded like the existing NoBackendAvailable message.

I keep the check away from AccessDenied and AccessDeniedByUser. Those are explicit answers from a store the user reached, and overriding them would hide the real reason. The new code needs QtDBus linked in, so the build setup still needs a look. A test should run with no session bus and confirm the new message appears. It should also confirm that access-denied errors keep their own messages.